ADIF export from the logbook interrupts the user with a stop box for every QSO it refuses, asking OK or Cancel each time. A log with many bad entries means clicking through box after box, and Cancel throws away the rest of the export. Refused QSOs should be skipped silently and counted by reason, with the tally given once when the export ends, and every valid QSO after them still written. The file header should also identify itself as ADIF 3.1.4, using the standard version tag, in both the tag and the explanatory text.

Today, when `adif::buildRecord` marks a record as refused, `WRITEADIFRECORD` builds an "Illegal QSO #n" message with the callsign, date, frequency, mode and reason. It shows that message through `prompt::message` with `mb::OKCANCEL | mb::ICONSTOP`. On Cancel it sets `shell::loop.cancelFlag = -1` and returns `AdifAppend::Cancelled`, so one bad entry can end the whole export. The header it writes starts with `<ADIF_VERS:5>2.2.7` and says "ADIF 2.2.7" in its text. The converter's `EXPORTADIF` has the same per-QSO box and the same 2.2.7 line, so both need the same fix.

My plan is to keep the refusal reasons and drop the dialog. Each refused record adds its `record.reason` to a shared tally on the search state, `search.adifRefusals`, and the function returns `AdifAppend::Skipped`. This path then never returns Cancelled and never touches the cancel flag. I'm not adding a "skip all" option to the existing box, because the user would still get at least one interruption and would still have a way to lose the rest of the export. The search's closing box has to name the tally. That code, and where the tally gets reset between exports, still need a look.

The version line should come from one shared constant in the adif code, so the two writers can't drift apart again. The tests expect `<ADIF_VER:5>3.1.4`, and I'll update the header text to match. The `mb::` constants are no longer used here, so the msgbox include can go. The test loop's check for `Cancelled` goes too. A test should show that no prompt appears and that later QSOs are still written, including one with an empty mode, which gets no MODE field. Deleted QSOs are skipped by the search, not by this function. The test should also pin the export count and the exact refusal text, and check that `cancelFlag` stays 0.